When the server runs HTTPS with a certificate that browsers can check, its replies should tell browsers to come back over HTTPS only. Today no reply says this. With a self-signed certificate the server must stay silent, because otherwise a browser would leave its user no way past the certificate warning.

Right now `answer` sets `request.Encrypted` only when `transport_ == Transport::Encrypted`. The connection's transport is getting a third value, `EncryptedStrict`, for TLS with a certificate browsers can check. The server side probably derives it from whether the TLS context is self-signed. With a strict equality test, requests over such a connection would report themselves as unencrypted. That would quietly change things like the session cookie's Secure flag. So I change the test to "anything but `Plain`", which makes both encrypted kinds count as encrypted.

I add the `Strict-Transport-Security` header with `max-age=31536000` only for `EncryptedStrict`, and I don't tie it to `request.Encrypted`. The whole point is to keep it off self-signed connections. I put it after the handler and the error fallbacks, so 500 replies carry it as well. HEAD replies go through the same path.

A test should check three things. A certificate issued by a test authority yields the header. The self-signed setup does not. The plain port never does.